Deleting a ledger record cannot be undone today: the confirmation even warns that it is lost for good. Users want 撤销 and 重做 commands, so a deletion can be taken back until they log out or quit. For that, the table database needs to remove and restore records by a stable id, atomically.

Right now purgeMarked collects the ids it deletes into a sorted `removed` vector. Then it takes the transaction to its end inline. It copies table->numbers, drops the removed ids and stores the purged ranges if the statements succeeded. Then it commits, or rolls back and fails. On success it swaps in the new numbers, clears the cache and clamps `current` to recordCount(). The planned removeRecords(ids) needs exactly that ending. Copying it would let the two drift, so I'm moving it into a private endRemoval(OpenTable&, removed, code) that purgeMarked and the new call both return through.

The `succeeded` lambda (SQLITE_OK or SQLITE_DONE) moves along with it. An empty `removed` still commits and returns true without touching the numbers. A failed code still rolls back before fail(). Restoring is the reverse path: RecordNumbers::restore takes the ids back out of the removed ranges, and restoreQuery inserts under the old id. Tests should pin down that a failed removal leaves the numbers and current unchanged, and that the current record is clamped after removal.